Starting a configured program goes wrong in two ways. A stored path that doesn't exist as a file can end up looked up piece by piece like a command. And an unusable working directory is reported as if the program itself were broken. Stored paths should always be used exactly as given, with only bare names looked up. A bad working directory should be reported as that.

Today `WindowsPlatform::start` only treats a stored path as the program itself when it names an existing file. Any other path falls through to the lookup meant for bare names. A path with blanks that is mistyped, or whose file has since been removed, can then be split at the blanks. That could start "C:\Program.exe" instead of failing with a clear not-found. The empty-argument guard, which returns `systemMessage(ERROR_FILE_NOT_FOUND)`, stays as it is. I'll change the rule so anything that looks like a path is always passed as the program. Only a bare name goes through the system's command lookup. A missing file then fails plainly instead of quietly matching something else.

Separately, when the working directory can't be entered, the start fails with a message that reads like a problem with the program. I'll detect that case and report it as a working-directory problem, because the program may be fine. How the failure is recognised, probably by checking the directory or the error code, needs a look at the Windows behaviour. I'll rewrite the comment above `start` to match the new rules. Tests should pin down three things. A missing stored path with blanks reports not-found and never runs a partial path. A bare name is still found. A bad working directory yields its own distinct message.